In the shop table editor, a newly appended row's yes/no check boxes show neither ticked nor unticked. If the row is saved that way, the database stores no value for fields such as AutoMonitor. New rows should start with those boxes unticked, so a saved row records "no". An appended row the user never touches should still be dropped.

Today ActionAppendExecute just calls Append on ClientDataSetShop and focuses the grid, so every field of the new record is null. A check-box column bound to a null field renders as indeterminate, and posting the row stores null rather than the column's "off" value. The fix belongs at record creation. I'll hook OnNewRecord on the dataset rather than doing it in ActionAppendExecute, so any path that creates a record gets the defaults. In it I walk the grid's columns and, for each column with Checkboxes on, a KeyList with at least two entries, a bound field that is still null and can be modified, I set the field to the second key, which I take to be the unticked value.

The risk is that filling these fields counts as an edit and a blank new row then gets kept. The test should pin down two things. An appended row shows AutoMonitor as "0", and leaving it untouched keeps the record count at 4 with the dataset back in browse. A row where Code, AppKey and AppSecret are filled in saves with AutoMonitor stored as 0.